When one file's load is asked while the previous file's pipeline is still stopping, an element error that the old pipeline posts late can be reported as the new file's failure. A good file then shows up as broken, or the real error is lost. Each element error should be reported only against the load it actually belongs to, however loads and errors interleave.

Today FirstElementError holds one optional error. record keeps it if nothing is stored, take hands it over, and clear drops it, probably when a new load is asked. The play library only gives the pipeline the next URI on its own thread, after the last load's pipeline has stopped. So an error posted between the request and the handover lands after clear and gets blamed on the new load. Clearing earlier or later cannot fix this, because the main thread does not know when that handover happens. Instead I want the main thread to queue each requested LoadId in order, and the play thread to pop the front into running_ when the URI is taken. record then files the error under running_ with try_emplace, so only the first error per load is kept. take(load) returns that load's error and erases everything up to and including it, so stale entries from skipped loads don't pile up. clear goes away. uri_taken with an empty queue leaves running_ as it is.

The callers still need a look. The place that cleared must call requested, and a hook on the play thread that sees the URI change must call uri_taken. A test should post an error after the next load is requested but before the URI is taken, and check that the error belongs to the earlier load.